When 自動削除 trims a JPEG page, the cut's left and top edges land wherever the border puts them. The page then has to be coded again, which makes it worse and often larger. The cut should fall on the file's block grid wherever the surrounding paper allows, so the page can be copied as it was. The tool that measures margins on the real scans should report the cut the trim actually makes.

This tool takes the content box from FindContentBox and measures ink and margins against found.Cut, or against the whole page when there is no content. Once the trim cuts JPEG pages on their MCU grid, that cut is no longer what 自動削除 produces, so the measured margins would drift from what users get. I mirror the trim's rule here. If the source is a JPEG and has not been turned, I use CutOnGrid with the file's McuWidth and McuHeight. Otherwise I keep found.Cut. A turned page is probably coded again anyway, so snapping it gains nothing.

CutOnGrid moves only the left and top edges. It picks the nearest grid line that lies between Room, which is the content plus twice the border, and the content edge. If no line fits, that side keeps its own cut, so ink is never lost. A grid of 1 or less leaves the cut as it is. The new test saves pages with shifted margins and checks that the cut stays left of and above the content box. It also checks that EncodePage reports Copied.